The main window class exposes a public `ListFile(kind)` method that no program code needs. It exists only so the tests can find where the game lists ("gamelocal", "gamefavorites") are stored. This test-only helper widens the window's public interface. It also sits next to a leftover empty `public:` section, includes that the header does not use, and a misaligned constructor parameter. I want the window's public surface trimmed to what the program itself uses. The tests should still read and write the same list files, with their checks unchanged, so that every library and left-view test behaves exactly as before.

Today `TMainForm::ListFile` returns `Files.DataFile(kind + ".xml")`, the path of the XML list for a given kind. The window's own code, such as `CollectGame`, `DownloadGame` and `menu_deleteClick`, goes through `Library`, so this method probably serves only the tests. Across the library, HTTPS download and left-view test files, many list checks open `TGameList(form_->ListFile(...))` or pass that path to `Entries`. Examples are the favorites after "Collect", the local list after a download, and the lists in the unreadable-list and GB2312 cases.

Leaving a test convenience on a production widget gives it the wrong owner. The knowledge belongs to the shared test fixture, which already has helpers like `Home()` and `NavigateAndWait`. My plan is to move the same one-line computation into that fixture as a protected `ListFile(kind)`, with a short comment naming the kinds. The fixture can already reach `form_->Files`, because `Files` is public on the form. Then I delete the declaration from the header and the definition from the source file.

One alternative is to keep the method on the form and only tidy the header. That would leave a public API whose only callers are tests. Another is to spell out `form_->Files.DataFile(...)` at every call site. That repeats the ".xml" suffix in many places and invites drift. A fixture helper under the same name is the smaller change. Each test line only loses its `form_->` prefix, and the tests read as they did.

The new helper must return exactly the path the window uses. That matters for `LibraryUnreadableLists`, which removes the file at that path and then writes `Data/<kind>.xml` through `folder_`. It also matters for the immutable-file case in `LeftViewDeleteRightClicked`, which sets `chattr` on `Data/gamelocal.xml` and compares `Entries(ListFile("gamelocal"))` before and after. If the helper and the window disagreed on the path, those tests would check one file while the window wrote another. Building the path from `form_->Files` keeps the two tied together.

The lambdas inside `WaitFor`, and the callback in `AnEntryAddedDuringATransferIsKept`, capture by reference and so can call a member helper. They run while the fixture is alive, so nothing changes there. The HTTPS download fixture probably derives from the same base, because it uses `Games()` and `folder_`. I still need to confirm that it inherits the helper, or give it access some other way.

While I am in the header, I'll drop the unused includes: the UrlDownload header, `QUrl`, `QVariantMap` and `optional`. I'll remove the empty trailing `public:` and realign the constructor's `mixer` parameter. Any file that relied on those includes coming through the main form header needs a look, and should include them itself if the build complains. No new test is needed. The existing assertions on counts, names, addresses and well-formedness are the proof, and they should pass unchanged. A clean build also shows that nothing outside the tests called the removed method.